The recorder simulator accepts the setup record a client uploads, but it keeps that record only in memory. Afterward nobody can see exactly what the client sent. Users want a `--save-setup FILE` option that writes each accepted upload to a file, replacing what the file held before. That would let tests and people compare what a client actually wrote.

Today CSimSession::OnDbUpdate replaces the setup with the uploaded record, passes it to m_recorder.SetSetup and acknowledges with DB_UPDATE_ACK. Nothing about the upload survives outside the process. I'm adding a saveSetupPath string to the config, parsed from `--save-setup`, which refuses an empty value. The help text says the file holds the whole payload: the 4-byte big-endian CRC-32 followed by the record. So I write the payload as received rather than only the record bytes after offset 4. That way a reader can check the CRC too.

A test or script may read the file while the next upload is being saved. So I write to a sibling ".part" file and then std::rename it over the target. A reader then sees either the old record or the new one, never half of one. If the write or the rename fails, I print a message to stderr and still send the ack, because failing to save should not change the protocol behaviour. A test should check that the file matches the accepted payload exactly, and that a later upload replaces it.